If an ovfw upgrade is killed outright (SIGKILL) in the middle of a transfer, the meter's serial device is left in the driver's exclusive mode while the pty's other end stays open. Every later run, including `--boot` to recover the meter, then just fails to open the port, and the user cannot tell why. A later run should clear that leftover hold when it is allowed to, and finish flashing the meter. When it is not allowed, it should say plainly that the port was left in exclusive mode by a program that has ended, and what to do about it.

Today, when the driver's exclusive mode is set on a device, opening it fails. It fails the same way whether a live program holds the port or a killed ovfw left the mode behind. A killed run cannot clear the flag, and the pty's other end keeps the terminal alive, so the flag outlives the process. The meter then stays half-flashed with no way forward from ovfw itself. Opening the device with O_NONBLOCK and reading TIOCGEXCL shows whether the flag is set, and an open refused with EBUSY is taken to mean it is set.

The port code already suggests one approach: treat any exclusive-mode refusal as "in use by another program". That is wrong for the stale case, and clearing the flag blindly would be worse, because a terminal program that really holds the port would be overridden. So the flag is cleared only under three conditions together. The opener must be allowed to pass the exclusive mode, which means CAP_SYS_ADMIN. Nobody must still hold the file lock on the device. The lock file must name a process that has ended. If the capability is missing but the hold is clearly stale, the message is "left in exclusive mode by a program that has ended; restart whatever holds its other end", prefixed by "port N (device) could not be opened:". A live file lock, or a terminal program still holding the port, stays "in use by another program" whether or not the opener is privileged.

Tests need a way to drop CAP_SYS_ADMIN for a child. They also need to skip the privileged rows where the test process lacks it, so both questions go into a small shared helper. In this end-to-end test I start an upgrade on port 1 against an emulator with a 20 ms reply delay and no pacing, using its own history file. I wait until the meter has seen more than five records, then SIGKILL the run. A second run with `--boot`, using the same environment, must then do one of two things. With the capability, it exits 0 and the emulator's image equals the small hex file's image. Without it, it exits 1 and prints the exact stale-hold message naming port 1 and its device.

At the port level, a data-driven test covers the killed holder and a live terminal holder, each with and without the capability, and the killed holder with a file lock still held, with the capability. History rows gain a real-device field that must match the device, which also needs checking in the history test.